The sequence-number store keeps its base number in a record under a reserved category name. Today nothing stops callers from treating that record as an ordinary category. Setting or advancing "its" number then clobbers the base. That reserved name should be refused as a category, with a clear error, so the base can't be corrupted by accident.

Right now setSeqNo and getNextSeqNo hand any category straight to acquireSeqNoInfo. The store's own base record lives under kSeqNoBaseCategory, so passing that name lets a caller overwrite the base or step it forward as if it were a per-category counter. The header says only that empty names and unopenable records are no-ops, and that the output is left untouched. It says nothing about the reserved name. I'll refuse the reserved name at the top of both functions with CE_E_INVALID_TEXT, before any record is acquired. I'm not adding special handling inside acquireSeqNoInfo, because the base still has to be read and written through its own path. The header comment needs a sentence saying the base's record is no category and that these two calls refuse it.

The engine's client entry points (publish, deliverEvent) also reject the reserved name and NUL-bearing texts. Those changes probably sit in the engine, not here. A test should check that both store calls return CE_E_INVALID_TEXT for the reserved name and that getSeqNoBase is unchanged afterwards. It should also check that a normal event still goes through.